When the pure solids take up a gas whole, the run ends with a used-up phase that is reported by one of the gas species. Result preparation still treats the reactions that change the gas total as being in equilibrium, so their mass-action products are reported as equilibrium constants when they are not. Those reactions should be flagged as held off, in the same way as reactions that form or use a pure phase at the floor.

Right now heldOffByUsedUpPhase(j) returns false unless status is kNoteUsedUpPhase. After that check it only asks whether reaction j touches a pure condensed phase (runcodes::ownPurePhase) whose amount r.RN(i) is at or below kUsedUpAmount. USED_UP_COMP can now also name the largest species of a fluid phase that the pure phases took up whole. In that case the held item is the fluid phase as a whole, not one species. A reaction that shifts the fluid total is pressed against that floor, so its mass-action product is no equilibrium constant.

So, when USED_UP_COMP is positive and not a pure phase, I sum RNY(i, j) over every non-pure species. If that sum is nonzero, the reaction is held off. Reactions that only rearrange the gas composition and leave its total alone still meet the law, so they must stay unflagged. This matches how the solver's face and the test's flooredItems treat the phase: coefficients summed across species. Checking only the named species would be wrong, because that species is merely the label for the phase. The existing pure-phase check stays as it is. A test should take a run where the solids consume the whole gas and pin down two things: a reaction that changes the gas total is flagged, and one that only exchanges gas species is not.